Two problems with the global settings files need fixing. A hand-edited or damaged file can hold an integer too long for an int, and reading it can wrap round to an unrelated value instead of landing at the nearest end of the range. Loading the maker-wide file, which every product of the maker shares, also creates it empty when it is missing. It should stay absent until a save actually writes it.

Today `parseSettingInt` simply returns `text.getIntValue()`. A number longer than an int can hold can wrap round to any value, even one of the wrong sign, before the per-key range checks ever see it. So a huge positive bank size could end up at the low end instead of being held at the top. I want to parse the leading number myself. I skip leading whitespace, accept one optional sign, then accumulate digits into an int64 magnitude that I cap at INT_MAX + 1 on every step, so it never overflows however many digits there are. Finally I clamp the signed result to the int range. Capping at max + 1 lets a negative value reach INT_MIN exactly. Anything after the digits is ignored, so "1e9" reads as 1, and the key's own range check then moves that to its minimum. The tests should cover very long positive and negative numbers, such as "99999999999" and its negative, plus "1e9", all checked after a save.

Separately, `GlobalSettings::load` calls `file.create()` whenever the file is missing. An empty maker file tells no product anything. So I give `SettingsFile` a fixed `whenMissing` policy, set in the header: the product file keeps `createEmpty`, and the maker file uses `leaveMissing`. The load only creates the file under `createEmpty`. How the rest of the load and the save treat a file that is still missing needs a look.